The window's shared controls are written from many places. The survey code shows boxes and sets the busy pointer directly on the view. The save command calls the message box itself. Progress goes straight to the view's progress bar. The presenter is also given a general-message object that it does not own. That makes it hard to know who touches the status label, the general message, the progress bar, boxes, check marks and tabs.

All writes to these shared controls should go through one presenter. Callers ask it, not the view, and it owns the general message together with the timer that clears it.

Today the presenter takes a `GeneralMessage&` from outside and has a `list` method that shows a `store::ListUpdate`. That method shows the update's box, or it appends the entry and shows its general message. Other code goes around the presenter. `Survey::readWhole` sets busy on `g_.p.view` and shows error boxes through `g_.p.box`. `mnuSave_Click` calls `g.p.box.show(errorBox(...))`. `progressOn` writes `view.setProgress` directly. The root cause is that everyone holds the whole `Program` and reaches for raw platform objects. I want the presenter to be the single writer of the shared controls. Controls that one part alone writes (the grid and info labels by the document, the file list and data path by the files) stay with those parts. So `list` leaves the presenter, and the file-list logic probably belongs with the files part, which still needs a look.

The presenter should build its own general message. The constructor takes a `TimerFactory`, creates `tmrShowGenMsg_` and hands it to `GeneralMessage`, then sets its interval to 0 and disables it. Member order matters here: the timer pointer must be declared before `genMsg_` so it exists when `genMsg_` is built. A `genMsg()` accessor exposes it. I add small forwarding calls: `ask`, `check`, `selectTab`, `progressBar` and `hideProgressBar`. `checks` and `errorBox` should route through `check` and `ask` so every path goes through one place.

`feedback()` gives the reader and the grid busy, status, progress and hide callbacks. Progress can be a file's size in bytes, which may overflow an int. So when the maximum exceeds 1000 I scale the value to a thousand steps, and I make the bar visible before setting it. This conversion does not apply in `progressOn`, which casts directly. Callers such as `Survey` and `mnuSave_Click` must switch to the presenter, document and files parts. Tests should pin down the scaling: a value of 5000 out of 10000 should show as 500 out of 1000, and a maximum of exactly 1000 should pass unchanged. They should also check that the general-message timer starts disabled and that `errorBox` shows exactly one box.